The C++ sources do not follow one consistent layout. Some statements run past the project's line width. Others are wrapped early even though they would fit on one line. Short if/else branches sit on the same line as their condition in some places and on their own lines in others. One brace initializer's continuation lines are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every file, including this benchmark/report program, matches what the project's formatter produces, with no change in behaviour or output.

This file writes a generated list file and times how it loads, both into a model and into a shown list view. It also times a drop of a directory tree with and without an event pump. All of that logic is fine. What is wrong is purely layout. In WriteListFile the if and else bodies that pick between the "%d\n" and "%.3f\n" snprintf calls sit on the same line as their keywords, unlike elsewhere. The first of two printf calls in ReportFile is wrapped early even though it fits the wider width the formatter now uses. The DropHost ctx initializer has its continuation lines indented a few columns past the opening brace, so they do not line up with the first element.

The cause is that the code was formatted by hand, or under older settings, before the current formatter settings applied. The other files touched at the same time show the same pattern: short loop and if bodies broken onto their own lines, long initializers rewrapped, trailing comments re-aligned, include order fixed. That tells me the right move is to run the formatter over everything rather than hand-edit this file. A hand-tuned compromise would just drift again the next time someone formats a file.

So I apply the formatter output as is. The first printf in ReportFile collapses to one line. The second one breaks right after the opening parenthesis, with the format string and its arguments on continuation lines. The tree-drop printf rewraps its arguments differently. The DropHost lambdas shift left to align under the brace. I do not try to restyle anything the formatter leaves alone.

The edge cases are about not changing meaning. The split format string in the list-view printf must remain two adjacent string literals, which concatenate to the same text. Each argument must stay in order against its %-specifier. The ternary that picks between the pumping lambda and the counting-only lambda must keep the same branches and captures. The if/else in WriteListFile must still select the integer format when i % 3 == 0. None of these reflows touch tokens, only whitespace and line breaks, but I will read each rewrapped call once to be sure.

For checking: the program should build unchanged and print the same report lines as before, since only whitespace moves. What I really want pinned is that running the formatter over the tree produces no further edits. Ideally that runs as a dry-run check in CI so the layout cannot drift back. The existing tests in the other reformatted files, the radix-sort and window tests, should pass untouched. A failure there would mean a reflow broke something, probably in the string-literal splits.